The live views keep working when nobody can see them. While the window is minimised, covered or showing another page, the chart still redraws on every refresh. The read-outs, the parser panel and the orientation view may be hidden in other ways that their current checks miss. This wastes effort on drawing nothing. The chart should skip drawing while it cannot be seen but keep every point in its history, and come up to date as soon as it is seen again.

Right now `LivePlot::refresh` drains the hand-off into the graphs. `drainPoints` reports whether anything arrived. When points came in or a rescale is asked for, `refresh` calls `followNewest` and queues a replot, with no regard for whether the chart can be seen. I don't want to stop draining while hidden, because the history must take every point and the hand-off should not pile up. So draining stays unconditional. Only the drawing is skipped, using a `live::ViewVisibility` of its own built on `widgetChart`, like the ones the other views get. Because one refresh now drains and a later one draws, "points arrived" can no longer be a return value. I turn it into an `undrawn_` flag that stays set until a replot actually happens, and `drainPoints` becomes void.

The edge case is resuming. Once the chart is seen again, nothing may trigger a refresh until the next tick. So LivePlot forwards the visibility's `seenAgain` as its own signal for the owner to connect to a refresh. The owner's wiring still needs a look. A hidden refresh returns false, so any rescale the caller asked for is not done. A test should feed points while the chart is hidden and check that no replot happens, then check that points added while hidden get drawn once it is shown.